An appointment stored as text at midnight without a fraction of a second, such as '2026-05-14 00:00:00' written by another program or the demo data, shows up on the day before. It should appear on its own day in the appointment form and in the other day-based queries.

The day queries now pass the bounds as midnight(day) and midnight(day.addDays(1)). The read, typesByDay, copyBirthdays, deleteOlder and deleteSeries functions all do this. When the database holds the date as text, the bound probably comes through with a fraction of a second, as "2026-05-14 00:00:00.000". A row stored as "2026-05-14 00:00:00" sorts before that string. So it fails the >= test for its own day but passes the < test for the previous day, and it lands a day early. The cure is to bind the plain date instead of its midnight. A date string sorts before any time on that day, so both the text and the fractional forms fall inside it. I'll route every bound through one small helper, so that none of those statements keeps the midnight form.

The test should insert such a text row directly at 2026-05-14 00:00:00. Opening the form on May 13 must show only the blank line. Switching to May 14 must show "8:00 AM|5|Day off" followed by the blank line.